A record card left in search mode after its search screen is closed does not reliably put its own kind and files in force for its hit steps. Stepping through hits should read the card's own drugs file, not whatever kind or files another step left in force, so the right records are shown and saved.

The hit steps of a card that came from the search screen (Herkunft::Suchmaske) probably take their kind from the search screen's own kind. Closing the screen clears that kind to kKeineArt. Any other step can still change DB_ART, DATEN_DATEI or krankheitskarteInGebrauch afterwards. So when ereignisInKraftSetzen runs for such a card, it either finds no search kind or settles on the state some other step left behind, and the hits then read the wrong file. I want that step to fall back on the card's own record, meaning its kind and the files it was read from, once the screen's kind is gone, instead of trusting whatever is currently in force. The search screen fixture should also set the screen's kind the way opening the screen does, so that open-screen tests don't pass only by accident.

The test saves two drugs, notes DATEN_DATEI and reads record 3. It then clears the search kind, scrambles the in-force state with verwuerfeln(true) and runs the search-origin in-force step. It checks that DB_ART is kDrogen again, DATEN_DATEI matches the saved value, and the disease card is not marked in use.